Every data list page shows temperatures in a single shared unit. Two pages open on the same record cannot show one in °C and the other in °F. Each page should format its cells with its own display settings, so side-by-side views in different units show the same sample correctly in each unit.

As far as I can tell, CDataListPage takes its temperature unit from state shared across pages, probably one global settings object. Every page on a record therefore renders the same way, and changing the unit for one view changes it for all. The fix I want is for each page to be handed the settings it should use when it is built. Changing a global before each render would be fragile. It would also break when two pages are alive at once, which is exactly the case I care about.

Once construction needs the settings, every place that builds a page has to pass them, including the existing tests in this file. I still need to check where else the global is read during formatting. The new test fills a mission with FillMission(g_record, 1, 3) and attaches two pages, one set to Celsius and one to Fahrenheit, to the same g_record. It then checks that cell (0, 2) reads "10.00" plus the °C suffix plus "*" on one page, and "50.00" plus the °F suffix plus "*" on the other. That pins both the conversion and that the trailing marker is kept in each unit.